When a result file holds more data after the last row its head announces, the batch tool reads the announced rows and silently ignores the rest. Users should get a notice on the error stream naming the file. The run should still succeed, and the notice should not count as a failure.

Today BatchReport has fail() but no notice(). It writes "brimvale-batch: FILE: PROBLEM" to m_errors, flushes, and increments m_failures. The reader stops after the rows the head announces and never checks whether fields remain, so nothing records extra content. I need three pieces. readRows sets a holdsMore flag in the outcome from !reader.atEnd(). Whatever builds the window probably turns that flag into a notice, and that part still needs a look. readSection then passes each of the window's notices to a new notice() on BatchReport. Calling fail() for this would raise failures() and likely change the exit code, which is wrong for a file that was read successfully.

To keep the line format identical, I move the write-and-flush into a private writeLine. fail() calls it and then increments the count. notice() calls it and counts nothing. The test should append two things to a saved file: a duplicated last row, and a stray "x" field. For each, runSummary must still return Success, and the error stream must hold exactly one notice line. That line should say 512 data rows are read and the rest is left unread.